The receipt layouts already exist as standalone print routines: one prints a single receipt, the other prints a receipt above its copy. Nothing in the main window reaches them yet. Its print buttons, the "Drucken" and "Drucken mit Kopie" menu entries, and the preview engine the window should own are still missing. Users need to print the receipt they are browsing, in either layout, from the button panel or from the menu. The printout must show exactly what the window displays, including amounts and dates in the window's own formats. When printing starts from a button, the panel should close.

Right now this file holds two free layout functions, printSingleReceipt and printReceiptWithCopy. Each takes a TVPEngine and a PrintControlReader, issues Print calls at fixed positions and finishes with PreviewDoc. They do not know the main window exists. The reader is a function that takes a PrintControl identifier and returns that control's text. That design lets the tests drive the layouts from plain text bundles. What is missing is the window side: something that creates the engine, answers the reader from the live controls, and connects the four user actions.

I'll put the window's print methods in this same file and include Unit1.h for TForm1. The layouts and the code that feeds them then sit together, and the window header only has to declare the members. createPrintControl builds the TVPEngine on the window's Client() and sets it up for a DIN A4 portrait preview: 2100 by 2970, no swap file, external window, rulers in cm, the toolbar with print, print setup, navigate, scale, grid, help and close, and no about button. The caption tells the user to click the printer icon to print and Stop to cancel. I assume the constructor calls this and owns Doc; I still need to check that.

printText is the adapter. It switches on PrintControl and returns Caption() for labels and Text() for the edits, the rich edit and the date edit. Reading Text() from the controls is deliberate. It means the printout carries the window's own display formats: two decimals with a comma for amounts and a two-digit year for dates. Re-reading the table fields would lose those formats. I considered filling a text bundle from the dataset, but that would duplicate the formatting rules and could drift from the screen. After the switch I return an empty QString, so any identifier that is not handled prints nothing instead of failing.

The four handlers pass a lambda that calls printText. EncartaButton11Click and EncartaButton13Click run the single and the with-copy layout and then hide Panel4, because those buttons live on that panel. Drucken1Click and DruckenmitKopie1Click run the same layouts from the menu and leave the panels alone. They all print into the one shared Doc. Because each layout ends with PreviewDoc, each click opens the preview. Whether an earlier document is cleared first is up to the layouts or the engine, and I should check that repeated prints don't pile up pages.

Edge cases: with an empty table the edits are empty, so the receipt prints with blank fields and nothing should throw. When the firm table has no row, the firm name and place stay empty on the print. That is why the test builds the expected texts with and without a firm. Umlauts in names and places have to reach the print unchanged.

For the tests I'll open the real window on a seeded receipt, trigger each of the four actions, and record the engine calls. Then I'll run the same layout on a separate TVPEngine with the texts the window is expected to show, and require the two call sequences to match. That pins the mapping from every PrintControl to the right widget, and also the formats "5", "03.05.24" and the amounts read from their controls. The tests should also check that Panel4 is hidden after a button print and untouched after a menu print, and they need to close the preview between prints.